Editing the clipboard text with the text editor changes the clipboard even when the user changes nothing. Pressing OK today rebuilds the text with CR LF after every line, so text that used LF breaks, or had no break after its last line, comes back different. Other clipboard formats are dropped, and a backup is taken for nothing. OK without an edit should leave the clipboard exactly as it was, other formats included. A real edit should keep the text's own line-break style and keep or leave out a final break as the original did.

Right now EditClipboardMiClick splits the clipboard text into lines and hands them to the editor. On anything but Cancel it calls CaptureBackupOnce and rebuilds the text with TextPayloadFromLines. That function writes every line followed by "\r\n" and knows nothing about the original text. So an unedited "a\r\nb" comes back with a trailing CR LF, and "one\ntwo\n" becomes CR LF text. The clipboard is replaced with CF_TEXT alone, which drops CF_WAVE or any other format.

I'll handle it in two steps. First, if the returned lines equal request.Lines, I return exactly as Cancel does: no backup, no write, all formats kept. The editor has to return identical lines when nothing was touched, and the memo dialog tests cover that. Comparing lines is simpler than comparing rebuilt bytes, and it can't be thrown off by zero bytes or slack. Second, for a real edit I take a TTextLayout from the original payload before Payload.Clear(). It records the first line break found and whether the text ends with a break. I pass it into TextPayloadFromLines so the rebuilt text follows that layout. Empty text defaults to CR LF after each line, so new text behaves as before.

The clipboard test should pin down several things. Unedited OK keeps {CF_TEXT, CF_WAVE}, keeps the original bytes, and leaves Backup().Format at 0. The edit {"x","y"} gives "x\r\ny" with no final break. "one\ntwo\n" edited to {"one","2"} gives "one\n2\n". The auto-save expectation also changes, from "stored\r\n" to "stored".